The fuzz harness stops after the plant simulation. The hourly results output stage, which builds the per-building loads and systems report files, never gets fuzzed. Malformed inputs that crash or misbehave while writing hourly results therefore go undetected. Extend the fuzzer so this stage gets exercised too.

Right now the fuzz entry point parses the input and runs SimulateLoads, then SimulateSystems, then SimulatePlant. Only InputError is caught, and the function returns 0. Nothing after the plant results is touched, so the hourly report path never sees arbitrary input. That path has to resolve which hours and variables the user selected against the building and its systems, and that lookup is probably where odd input does the most damage. I'll include results_output.h and, after the plant call, build an HourlySelection from the parsed input, building and systems. I'll pass it to HourlyLoadsFile with the loads and to HourlySystemsFile with the air-side results, discarding the outputs the same way the other stages' outputs are discarded.

I'm reusing the already-computed loads and air results instead of re-simulating, which keeps each fuzz iteration cheap. I'm also calling the real selection builder rather than a fixed selection, because that way the fuzzer can steer which outputs get requested. Selection errors that throw InputError stay inside the same try, so they count as expected rejections. Anything else escaping, or any crash, surfaces as a finding. I still need to check that these functions really report bad selections through InputError rather than some other exception type.